Every file-based XML parser in the program reads its file straight through wxWidgets. A file nested a megabyte deep once crashed the program when its tree was freed. External entities and malformed XML only fail as a bare "false", with no reason given. These parsers should refuse such files up front, the same way the other loaders do, and should say why in words a user can read.

Today CXMLParser::doLoad calls wxXmlDocument::Load on the input stream, keeping whitespace nodes and silencing logs with wxLogNull. When that fails it returns false and the reason is lost. Deep nesting and external entities are not screened. The assessments serializer is moving to the shared CXmlLoader, so I want the base class to use it too, through loadStream. That covers every format built on CXMLParser at once, rather than patching each subclass. Whether CXmlLoader keeps white-space text as data still needs a look, because several formats rely on it.

I keep the loader's message in a private m_strXMLLoadError and expose it through a getter. It is cleared at the start of each doLoad that has an input stream. It stays empty when the XML parses but loadFromXML rejects the tree, for example a wrong root, so callers can tell the two cases apart. Tests should check three things. The exact malformed-XML text. An empty error for a wrong root. For the 130,000-deep file and the external-entity file, the right reason is reported and the format's data is left untouched.